Every time a free slot is picked, the store runs a query to read the slot change number, even when nothing could have moved a slot since the last read. When the store is opened exclusively, it is the only writer of the file. In that case it should already know whether its own commits have changed who holds a slot, without going to the database. Picking a slot happens on the connection path, so this extra read should be skipped when the answer is already known. Stores opened as shared must keep reading as they do now.

Today `freeSlot` takes `slotsMutex_` and always steps `slotReader_->change` to get the current slot change number. It re-reads the held slots only when that number differs from `slotsRead_.change`, then marks the offered slots on a copy and returns the first free one. The re-read of held slots is already avoided when nothing changed, but the change-number query itself runs on every call. When the store is not shared, it holds the file lock, so the only things that can move slots are this object's own commits. Those are `exchange` inside a report group, when `heldBefore` differs from the new slot, and `removeMachines` when something is removed. Both already take the `slot_change` number. I can count these commits in memory instead of asking the database.

I will add an atomic counter that is bumped after the transaction commits: in `recordReports` when the group saw a slot move, and in `removeMachines` when anything was removed. Bumping after commit matters. If it happened before, `freeSlot` could re-read the database and record the new count while the rows are not visible yet, and then trust a stale bitset. To make this work, `exchange` sets a `slotsMoved` flag on the group. The store needs to remember whether it was opened shared, which `openSqliteStore` sets. `slotsRead_` gains a `moved` field starting at -1, so the first call always reads. When shared, or when the count differs, the code falls through to the existing change-number path and records the count first. The offered-slot merge moves into a helper, `firstFreeSlot(held, offered)`.

Tests should cover several cases in an exclusive store. Repeated calls with no moves must not re-query. A slot change through `exchange` and a removal through `removeMachines` must each be reflected in the next `freeSlot`. A shared store must still see changes made by another store object.